When a group's rows run onto a new page, nothing on that page shows which group it belongs to. The report layout needs a way to give a group's heading a "continued" form that is printed at the top of each page the group goes on to. That lets readers of multi-page reports keep their place.

Today the layout parser handles a grouphead statement by passing the whole statement to textLine, which checks every option it has. An option only the group head should accept, continued, would be rejected there. So I take it out of the statement with a new takeOption before textLine sees it. I keep the head's line settings and swap in a text parsed from the option value with parseTemplate, passing true as the head's text is. I store the result in a new Group::continued. Copying the head and replacing only the text keeps alignment and style the same as the head without a second syntax.

On the rendering side, the page-top code needs to place each open group's continued line. closeGroups must keep a group open while its foot is placed, so a page begun for the foot still shows the continued head. Tests should pin down three cases: a group split across pages prints the continued text, a group without the option prints nothing extra, and a duplicate grouphead still fails.